Redrawing the relief view is slow. Every time the view is repainted with the same picture, for example after a dialog or menu closes, or after a tool path is drawn, the whole height file is read and converted into lines again. The same happens when a preview relief is drawn in between. The drawn lines should be reused whenever nothing they depend on has changed. A cached picture must never show stale content. That includes a file rewritten in place with the same size inside one timestamp tick, and a file replaced by another that reuses the old inode number.

To key a cache of drawn height lines on the file, I need an identity that changes whenever the content might have changed. Device, inode, size and nanosecond mtime are the obvious parts, but they miss two cases. One is an in-place rewrite of the same size that lands within the clock's granularity. The other is a new file that takes a deleted file's inode and ends up with matching size and time. Hashing the file contents would defeat the purpose of the cache. So I add a per-process write count, kept in a fixed array of 1024 atomic slots indexed by a hash of device and inode. Two files that collide in a slot share a count. That only causes spurious cache misses, never stale hits. Writers in other processes are still detected through size, mtime and inode.

The counts are only correct if every path in this process that opens a file for writing bumps them. In this file that means CreateTempBeside, after fstat on the new temp file. FileStream needs the same treatment. It records device and inode when it opens for anything other than read and counts that open, because O_TRUNC empties the file. It then counts again on every Write and Truncate. The move constructor and move assignment must carry device_ and inode_ along. I still need to check whether any other code opens files for writing without going through these paths.

ReadFileIdentity stats the path and returns false, with the identity cleared, for anything that is not a regular file. It combines st_mtim seconds and nanoseconds and loads the slot with relaxed ordering, which is enough for a counter that only ever increases. The header comment should state the collision trade-off plainly. A test should draw the same relief several times and count the rows actually read. Reads must stay flat when nothing changed, when the view moved by whole pixels, or when another relief was drawn in between. They must rise after a zoom, a palette change, a same-size rewrite in place, or a replaced file. In every case the screen must match a fresh drawing.